The FFT tests only check bit-for-bit agreement with the plain twiddle recurrence at a few sizes (2, 16, 1024, 32768, 262144), so they say little about the sizes where the loop arrangement changes. They also never use real-valued input of the kind the measurements pass in, and they never call the FFT again with the same size. I want the bit-exact guarantee covered across those boundaries, for real signals with widely varying magnitudes, and for repeated calls in both directions. That way any speed work on the FFT cannot silently change a result.

Today TwiddlesComeFromTheRecurrence runs tarnel::fftInPlace and plainRecurrenceFft on pseudoRandom complex data at five sizes, in both directions, and counts the bins that differ. The FFT is probably being tuned with an in-cache block, kept twiddle tables and chunked stages. Each of those has a size threshold, and the five sizes skip most of them. The measurement code runs the FFT on real frames over and over: fftInPlace in the aliasing grid, and realFft in the impulse waterfall. Any per-size caching inside the FFT therefore has to give the same bits on every call.

I widen the size list in the existing test to every power of two from 2 to 16 and from 1024 to 262144, skipping 32 through 512 and 16384. That puts sizes on either side of each likely threshold without my needing to know the exact cut-over values. I also add a second test, RealSignalsAndRepeatedCallsMatchThePlainRecurrenceBitForBit. For 64, 4096, 32768 and 1048576 it builds real input and scales each value by 2 raised to (i mod 97) minus 48, so the magnitudes span a wide range and reordered additions or fused operations would show up as different bits. It runs every size forward and inverse, and it runs the whole sweep twice with a different seed each round. Any state left over from an earlier call would then show as a mismatch on the second pass.

The check stays exact inequality per bin rather than a tolerance, because the promise is identical arithmetic, not closeness. The 1048576 case makes the test slower, but it is the only size that reaches the largest chunked path.